The shared form layouts for the sorvane family put the form or plant name into every function name: ClienteSorvaneContinuo, RodapeSorvaneContinuo, RiscadosKelmo, ProdutoPardel, and so on. Each edition file that builds on these layouts reads as a string of long compound names. Similar parts are also named inconsistently: the customer block is "Cliente…", the foot is "Rodape…", and in places it clashes with each file's own local Cabeca and Rodape tables. The layouts should be grouped per form or plant under short, uniform part names. Every edition that uses them, this continuous-form note edition included, should keep printing exactly as it does now.

This file defines the continuous sorvane note editions: SorvaneContinuo, SorvanePardel and SorvaneKelmo. It builds local tardy tables named Cabeca, Item and Rodape from shared layout functions. Those functions currently carry the form or plant in their names. The header draws on ClienteSorvaneContinuo, the foot on RodapeSorvaneContinuo, and the transport total comes from TransporteSorvaneContinuo. The struck-out boxes come from RiscadosSorvaneContinuo, RiscadosPardel or RiscadosKelmo(8). The plant overrides are ClientePardel, ProdutoPardel, RodapePardel, ClienteKelmo and RodapeKelmo.

The shared header is being reorganised. Each form or plant gets its own namespace: talvo::sorvane, tossin, ruvet, sorvane_continuo, kelmo and pardel. Inside each namespace the parts have uniform names. Cabeca is the nature and customer block. Caixas is the foot's boxes. Produto is the product columns, and Riscados and Transporte keep their roles. The old free functions go away, so this file has to follow. Each call site swaps the old name for the qualified one. For example, ClienteSorvaneContinuo(Fontes()) becomes sorvane_continuo::Cabeca(Fontes()) and RiscadosKelmo(8) becomes kelmo::Riscados(8). I checked the argument lists: kelmo::Riscados still takes larguraVolumes, and pardel::Produto still takes the block name, "item" here. So every call keeps its arguments exactly.

I considered using-declarations or pulling whole namespaces in. That would bring in bare names like Cabeca and Produto. Those collide directly with this file's own local Cabeca table, and the sibling devolution file has a local Produto table. Qualifying each call with its namespace is the only reading that stays unambiguous. It also makes clear at the call site which form a piece belongs to. That clarity was the point of the rename, so I qualify every call and leave the local table names alone.

Edge cases. The local TTabelaTardia Cabeca and the namespaced sorvane_continuo::Cabeca now share a short name. Inside the Cabeca lambda, the qualified call has to resolve to the namespace function, not the table being defined. The namespace prefix guarantees that. The file presumably sits inside namespace talvo, or something enclosing it, so the relative qualification sorvane_continuo:: should find talvo::sorvane_continuo. I still need to confirm that. RodapeClienteSorvane is a different helper and does not appear among the header's renames. I leave its calls as they are, though whether it gets renamed elsewhere still needs a look.

Other things move with this. The sibling devolution edition for pardel needs the same substitutions. The sorvane and tossin implementations also rename the totals cell "totais.base_icms_st" to "totais.base_st". Alterations that target a cell by key depend on that name. This file's Para calls target only topo.*, municipio.*, endereco_transportadora.* and item.ipi, and the Sem call targets item.ipi. None of them touches the totals, so the key change does not reach here. Any other edition that alters "totais.base_icms_st" would silently stop matching, so I should grep the project for that key. The helper inside the implementation is renamed to RiscadosDoRodape, which keeps it from colliding with the namespaced Riscados functions.

Testing. The change should be behaviour-neutral for these editions. Existing layout or golden-output tests for SorvaneContinuo, SorvanePardel and SorvaneKelmo should produce identical cell positions, struck-out boxes and overlaps, including e.Sobreposicoes. If there is a test that lists cell keys per edition, it would catch the totals key rename. That test should be updated on purpose, not accidentally. A build of all editions confirms no stale reference to the removed names remains.